An edited slide (for example one turned right) loses its edits in two cases. When the user replaces its picture, the new picture appears unedited. When its work picture goes missing, the edits are also lost. The list thumbnail also does not show the edit, so it differs from what the video will show. The wanted outcome: a replaced picture gets the slide's existing edits, a missing work picture is made again with them, and the thumbnail matches the video.

Today `btnHoriFlipClick` renders the work picture inline through `RenderWorkPicture`, sends failures to `Prompts()` and clears `PreviewPicId`, but never touches `frmImageList`, so the thumbnail still shows the unturned picture. `ReplaceSlidePicture` sets both `OriginalImageFileName` and `ImageFileName` to the chosen file and never renders again. An edited slide therefore ends up pointing at the raw new file, and the composer, which reads only the work picture, loses the turn. I want one path that does three things: render the edits, report errors and warnings, and refresh the thumbnail at the slide's index. That path becomes a `showPreviewPic(r, index)` built on a small `RenderSlideEdits` wrapper. The flip and the replace both call it, the replace only when `beEdited` is set. The index check against `ImageTotalCount()` keeps an out-of-range row from touching the grid. The replace renders before it reads the size text from `SizeList`, so whether `ImageSizeW/H` come out as the turned size depends on `GetImageFile` refreshing that entry, which I still need to confirm.

`CheckSlideFiles` also needs a look: a missing work picture of an edited slide should be rendered again rather than reported. It probably wants the same render path. The test turns a 200×100 picture right and checks that the thumbnail file equals `ImageFileName`. It then replaces the picture with a 300×120 one and expects a separate 120×300 work file, and deletes that file and expects the check to recreate it. Throughout, `beEdited` must stay set and no errors may be raised.